On a classroom setup with a projector as a second monitor, the window always opens on the primary screen and cannot be sent to another monitor from the menu. Teachers want to pick the monitor the figure is projected on and have that choice remembered for the next start. The saved monitor name must not be able to break or inject into the settings file.

The settings file today only holds integers. entryLine formats QString::number(s.value), and findSetting parses the value with toInt, so there is nowhere to keep a monitor's name. I'll let a Setting carry optional text and add a text reader. findSetting then becomes a thin integer parse on top of that text reader, so the two lookups share one scan instead of duplicating the section and key logic. A name comes from the system and could contain CR, LF or other control characters. Written raw, it could end its line and start a fake section or key such as BWflag. So when a line is written, each control character below 0x20, DEL, and the Unicode line and paragraph separators becomes a space. Reading trims the value. Stripping seems better than rejecting the write, because the window still wants to save its other settings.

The test should pin down the exact bytes for a hostile name like "HDMI-1\r\n[Evil]\nBWflag=1". It is written as a single line ending in CRLF, and the key that follows it still lands correctly. readText should return the flattened text, and readBool("BWflag") should stay false. It should also check that readText falls back to its default for a missing key, and that readInteger on a non-numeric value returns its default. The window then reads "Screen" at start-up, moves to a saved monitor other than the primary one, and writes the name in its destructor alongside BWflag.